The calendar-time encode/decode helpers near the end of the header are each spread over three lines, which is inconsistent with the compact one-line style wanted for trivial wrappers. Collapse them so the file reads uniformly, with no behaviour change.

Right now EncodeTime and DecodeTime in namespace rw are thin constexpr wrappers. EncodeTime casts a signed std::int64_t to std::uint64_t and hands it to EncodeLE64. DecodeTime runs DecodeLE64 on a byte pointer and casts the result back to std::int64_t. Each wrapper has a single return statement but takes three lines. I want each definition on one line, so the pair reads as two simple adapters under the "signed seconds since 1970 UTC" comment. This is purely about formatting.

The signatures, constexpr-ness, casts and callees stay exactly the same, so callers and the bit-level round trip of negative times are unaffected and nothing else needs to change. The DecodeTime line is long, so I should check whether the project's formatter or line-length rule accepts it. If it doesn't, the formatter could split it again. No new test is needed beyond existing round-trip coverage of negative and positive times still passing.